A note's preview shows image and audio references only as plain captions: the alt text or path for an image, and a label for audio. A user who attaches a picture or a recording cannot see it or play it from the rendered note. The preview should show real image and audio blocks wherever the hosting screen can back them. Where no such support is available, the preview should keep falling back to the captions it shows today.

Right now MarkdownView::makeBlock handles the Image and Audio kinds by building a secondary-coloured plainLabel, using the alt text or path for images and block.label for audio. The header comment even says the media blocks come with the media work. The view knows nothing about where attachments live or how to act on them, so it has nothing to render them with. I'll give it an optional MediaContext, held as std::optional and set through setMediaContext. When the context is present, makeBlock returns an ImageBlockView or AudioBlockView built from block.path and the context. When it is absent, the existing caption code runs unchanged. That keeps the view usable by callers that never set a context.

Making the context a constructor argument would touch every user of the view, so an optional setter is the lighter choice. Because the context can arrive after text is already set, setMediaContext rebuilds when m_blocks is non-empty; before any content exists there is nothing to redo. EditorView then sets the context in bind(). A test should pin that both block views appear once a context is set and captions appear without one. The screenshot test probably covers the image and audio blocks in both palettes.